The explorer view can only show one folder's own files. I can't find photos anywhere in a folder's tree that match a query. I want to search the shown folder and every folder below it. Matches should appear in the list as they are found. The address box should say the list holds search results in that folder, and the status bar should show how far the search has come. A folder's query should come back when I return to that folder during the session, until I end the search. Big searches must not leave memory growing from one search to the next.

Today the explorer view wraps a ShellFileList and keeps the address box in step with it. When the list's folderChanged fires, UpdateAddressBox shows the folder path, or its shown name, or the unknown-folder text. There is no way to look beyond the one folder. The list now has ShowResults, AddResults and ShowsResults, which turn it into a results view with a Folder column. There is also a PhotoSearch object that walks the tree on reader threads and hands over batches through found and progressed. What is missing is the view tying these together and telling the window about them.

I will own a PhotoSearch in the view and connect found straight into m_shellList.AddResults. I will connect progressed to a new searchStatus signal that carries SearchProgressText, and busy stays true until progress.done. Search(query, error) needs a current folder. I start the search first and only then switch the list to results, so that a query that fails to compile leaves the list as it was, as the header promises. After that I record the query in a QHash keyed by folder and refresh the address box. UpdateAddressBox checks ShowsResults and shows "Search results in %1" with the folder's name. EndSearch stops the search, forgets the folder's query, and calls DisplayFolder again if results are up. It also clears the status.

The folderChanged handler gets harder. Showing another folder, or the same folder again, has to stop any running search. Then it emits searchFolderChanged with the shown name and the kept query so the search box can follow, clears the status, and calls Search again if the folder has a kept query. Keying by the path from GetCurrentFolder means a folder with no path never gets a kept query. I need to check that DisplayFolder inside EndSearch fires folderChanged. If it does, the handler runs, finds no kept query (it is removed first), and only stops the search again, refreshes the address box, emits searchFolderChanged with no query, and clears the status. That is harmless.

Memory is the awkward part. The rows are built on the readers' threads, so glibc puts them in those threads' arenas, and the window thread does not reuse that memory when the rows are freed. Repeated large searches would keep growing the process. I could make the model copy rows on the GUI thread, but that doubles the work for every batch. Instead I call malloc_trim(0) after the list drops a results set of at least 10000 rows. That covers both replacing results with a new search and ending one. Smaller sets aren't worth the trim. I take the row count before the list is replaced.

The header needs the PhotoSearch include, QHash, the two new signals, the accessors Searching and KeptQuery, and a private OnFolderChanged. The class comment should describe the kept-query behaviour. Callers, probably the main window, still need a look so they can wire searchStatus and searchFolderChanged to the status bar and the search box.

Tests should pin down the list side: results keep the order found until a column is sorted, later batches merge into the sort, clearing the sort restores the found order, and DisplayFolder brings back the folder's own sort without the Folder column and ignores late AddResults. On the view, I would check that a bad query returns false and leaves the list alone. I would also check that leaving a folder and coming back restores its search, and that EndSearch forgets it.